When the watch-only lock goes on after a change is queued but before that change reaches the link, the command still goes out to the machine. A modification typed on the MBK page should send nothing once its turn comes with the lock on. The same holds on the other pages that change the machine. Watch-only must mean nothing that changes the machine is sent.

In MbkPage::onModDataEntered, the constructor takes a WatchLock but never stores it. The handler builds the command and enqueues a coroutine that calls m_link.exchange(cmd) unconditionally. The lock is probably checked at click time through the enabled state of the controls. The queue can hold the action for a while behind other exchanges, though. If the lock turns on during that wait, the modification still goes out. The fix is to decide at the moment the action gets its turn, not when it is queued.

I'll keep a reference to the lock in m_lock, set in the constructor's initializer list. Then I'll wrap the enqueued lambda in wire::unlessLocked, which returns without exchanging when lock.allows() is false. The VariablesPage, TasksPage, AxisPage and ConsolePage handlers get the same wrapping, so every page weighs the lock the same way. A guard inside each lambda would repeat that check in every handler. Wrapping also leaves the text-color reset unchanged; it still happens immediately. m_lock needs a declaration in the header, and the lock probably must outlive the page. A test should queue a modification, turn the lock on before the queue drains, and check that no exchange happens. A second test should confirm the exchange still goes out when the lock stays off.